In the main window, several menu commands do nothing when chosen. These are the automatic node-tree builder in the tree pane and the keyword and group commands (show, add, delete keywords; show, add to, remove from groups) in the record list. They appear in the menus but are registered with no action. Users need them to work. The group and keyword commands should act on the selected records, and the list should show the changes afterwards without losing the user's place.

In RegisterCommands, kAutoNodeTree is registered for Pane::Tree with a nullptr handler. kGroupShow, kGroupAdd, kGroupDel, kKeyShow, kKeyAdd and kKeyDel sit in a loop that registers every id for Pane::List with nullptr, next to kAdvancedFind, the export ids and the others still waiting for an implementation. So the commands exist in the table but have no action. The command logic itself (the keyword and group commands, and the auto-tree creation) is probably already written elsewhere. What is missing is the pane-side entry points and the wiring to them.

I'm following the pattern the neighbouring registrations already use. Each command gets its own Register call with a lambda that captures the pane pointer and calls one method, such as tree->OnAutoNodeTree() or list->OnKeyShow(). I take the six ids out of the nullptr loop and leave the remaining ones there. The view methods collect the selected record ids and call the command. The list refreshes only when the command reports a change: it refills the current page and reselects the same rows, guarding against rows past rowCount if the page shrank. OnAutoNodeTree reloads the tree only when creation succeeds, and it shows a wait cursor because building the tree may be slow.

Declarations and implementations go in the list and tree view files. To test: each of the seven ids fires its pane method, and the ids left in the loop still register as nullptr. After a change the page is relisted with the selection kept. A show command, or a cancelled one, leaves the list untouched.